Three test files each build their own long inverter-chain circuit text, and the copies have drifted: different signal names, different line wrapping, one with an unobserved variant. The chain should be generated in one place so the deep-circuit tests share it and cannot drift further.

In this test file a local `inverter_chain(int n)` builds signals s0..sn with inverters i1..in and passes them to `cir_text`, with s0 as the only input and sn as the only output. Elsewhere, the preprocessing test repeats the same loop with n/g names, and the long-chain test has a two-argument version built from `circuit_parts_t` that can also leave the chain unobserved. I am moving one version, `inverter_chain(int n, bool observed = true)`, into the shared test helpers and declaring it in the helper header. It builds on `cir_text`, not on the parts struct, because the plain calls already used it. The unobserved case adds `other` and `y` and a `buf : Driver`, with y as the only output.

Here I only delete the local definition. The call `inverter_chain(chain_length)` still resolves, because `observed` defaults to true. The new helper puts a line break before every sixteenth node. This changes only the whitespace of the text, not the circuit. The preprocessing test has to switch its line names from n<i> to s<i>. The existing assertions keep pinning down the chain's shape: one input, one output, and the plane and depth of lines s0, s1, s99999 and s200000.